Several test files each define their own private helper that reads a whole file into a string, and one also defines a helper that writes an executable script. These copies have already drifted apart. The test support code should provide these helpers once, so every test behaves the same.

At least four test files each define a ReadFile in an anonymous namespace or at file scope, and one of them also defines WriteScript. Most copies open the file with std::ios::binary and stream it into an ostringstream. The command-line test's copy opens in text mode and uses a stringstream, so the tests no longer agree on how bytes are read. The support library already holds TempDir, which every one of these tests uses, so I'll declare ReadFile and WriteScript in its header inside brio::test. I'll implement them in the TempDir source with the binary-mode behaviour. An unreadable file yields an empty string, and I'll document that in the header. WriteScript truncates, writes, then sets permissions to 0755.

Each test file then swaps its local definition for a using-declaration, so the unqualified calls still resolve and nothing else has to be renamed. WriteFile stays local for now. Its two copies differ: one takes an extra mode parameter with a default of 0755, so merging them needs a closer look. The header now needs <string>, and the source file needs <fstream> and <sstream>. After this, the <fstream> and <sstream> includes in the test files may be unused. I'll check them, but WriteFile still needs ofstream. A small test could pin down that ReadFile returns the exact bytes, including "\r\n". It could also check that ReadFile returns an empty string for a missing file and that WriteScript leaves the file with mode 0755.